On Linux, the port picker offers only Com1 to Com8. A USB or ACM serial adapter, such as an FTDI cable or a CDC register, cannot be chosen by a name that survives replugging. When a port does not open, the error names the device but does not say why in terms a cashier can act on: the device is missing, the user lacks permission and must join the device's group, or another program holds the port. Adapters should be offered under a number that stays the same across runs. Open failures should carry a plain Russian reason a cashier can act on.

Today an open failure throws ESerialPortError, and its message names "COMn (device)" and gives a short cause such as "in use". The test for FailuresNameTheDevice checks only that text. Nothing translates the errno into advice for the cashier. I will give the exception a separate reason string next to the message. The message keeps its current content so the existing find() checks still pass. The reason is built by one function, OpenFailureReason(device, errno), with EWOULDBLOCK standing for a lock held elsewhere. The test will record e.Reason() alongside e.what(). It then checks the exact Russian text for a missing device ("устройства … нет (кабель или адаптер не подключен?)") and for a port in use ("… занят другой программой").

The permission case is the one that helps most. The reason should name the group that owns the device, read with stat, and say how to join it with usermod and a new login. To test that without a real tty, I create a plain file in the registry's temp dir and chown it to dialout. The group may be missing, or chown may fail if the user is not a member, so the test skips then rather than failing. Any other errno falls back to "device: strerror", and I pin that with EIO on /dev/ttyS0.

For the adapters, I list USB and ACM devices under a devRoot parameter that defaults to "/dev". Tests then build their own tree. Each adapter is listed by its /dev/serial/by-id link when it has one, and by its own name when it does not. The result is sorted by name. A by-id link whose target is gone (a stale link) must be dropped. ttyS* is a standard port, not an adapter, so it is not listed. The fixture covers all of this: ttyUSB0, ttyUSB1, ttyACM0 and ttyS0, two live links and one stale. I expect three entries: the FTDI link, the CDC link, then the bare ttyUSB0. The Device field is checked against fs::canonical, because the temp dir may itself sit behind a symlink.

For numbering, I could reuse a numeric pattern from the port name, but the stable name is the identity that survives replugging. So StoredComNumber looks up the registry value "COMn" that names the device by either name, the by-id path or the path it leads to. The second case matters because a user may have stored the raw device path. FreeComNumber returns the first n from 9 up that no value names, since Com1 to Com8 stay the standard ports, and 0 once everything up to 255 is taken. The test stores COM9 by the stable path and COM4 by the target path, then expects 9 and 4 back and a free number of 10.

The combo box in the spooler has to change as well. Its items now carry the number as item data instead of relying on the fourth character of the text. Adapters are added as "Comn: path", and a standard number already taken by an adapter is not listed twice. A stored number whose device is absent still shows, marked "нет устройства" or "не открывается". A getter returns the chosen device path, so applying the dialog can write COMn to the stable name.

The dialog test should cover three things. First, the listing order with an adapter and a missing stored port. Second, choosing the adapter and applying, which stores COM9 by its by-id path. Third, the next run showing it once under COM9 with no COM10 entry.